With sorting off, verify reads the object file line by line, but it only understands S-records. An Intel HEX file programs correctly, yet verify never compares its data and can report a pass without having checked the bytes. Verify should read the same S-record and Intel HEX lines as programming, at the same addresses, so a mismatch is caught.

In the unsorted branch of `verify_module`, each line goes to `read_srecord_line`. I have to save and restore `eng.command_error` around the call to find out whether the line was bad. The address and bytes then come from `eng.srecord_address`, `download.srecord_byte_count` and `download.srecord_data`. Intel HEX lines count as non-data and are skipped. The programming walk in `process_text_object_file` has its own inline parser that handles S1–S3 and Intel HEX types 0, 2 and 4. So the two readers have drifted apart. I could teach `read_srecord_line` about Intel HEX, but then there would still be two parsers. Instead I'm pulling the programming walk's parsing into one shared function. It returns data, no-data or bad, fills a record with the address and bytes, and carries the extended base across lines. Both walks will call it. The extended-base state has to live outside the verify loop, as it already does in the programming walk.

With this, verify no longer touches the global error flag. The programming side now sets `command_error` from the bad result, and `MOVE_ADDRESSES=` still applies per byte. A test should verify a type-04 plus data Intel HEX file against matching and mismatching target memory, check the "Verify error at address" message, and confirm that programming puts the bytes at the same place.